The month-end roll-over does its arithmetic in floating point. It reads amounts with `LitMontant`, rounds the results to cents by hand, and refuses an amount only when the text is no finite number. Because of this, a finite amount too large to fit its half of a stored pair, or a sum or difference that leaves the range of amounts, gets computed and written anyway. We want the roll-over to refuse such an amount before anything is computed or written, and to report it as too long. Carried balances and reserve pairs should stay exact to the cent.

Today `Lu` rejects a stored amount only when `MontantNonFini` says the text is beyond a double. Otherwise it returns `LitMontant` as a double. `Calcule` then checks that a sum or difference is still finite. Throughout `CalculeBascule` the amounts are doubles passed through `ArrondiCentimes`: the first half of each direct-debit or forecast pair, the remainder after subtracting it, the reserve part and accumulation, and the carried balance. Any finite double passes these checks, including one far larger than a pair half can hold. Such a value is then written back with `FaitPaire` and `TexteNombreLocal`, and the roll-over produces text that does not fit its half.

Other parts of the project are moving to a fixed-point `Montant` type. The payment functions now read with `LitMontantVirgule` and combine with `Plus` and `Moins`, which return an optional, empty when the result is out of range. `TireSurReserve` now takes a `Montant`. The roll-over should use the same model rather than add a second bound check on doubles. That way "out of range" means the same thing here as when a payment is recorded. It also ends the manual rounding to cents, since the type is already exact.

So `Lu` keeps the `MontantNonFini` check first, so that an infinite text is still reported as not finite. It then reads with `LitMontantVirgule` and throws `ErreurCloture::MontantTropLong` when there is no value, meaning a finite number outside the range of amounts. `Calcule` becomes the guard for computed values. It takes an optional `Montant` and throws `MontantTropLong` with the trimmed source text when the value is empty. A computed value can no longer be non-finite, so that is the only failure left. `MontantTrim` writes with `TexteNombreTrim`. The comparisons against zero become comparisons against a default `Montant()`, and `acc != 0` becomes `EstNul()`. `std::max` and `std::min` still work if `Montant` is ordered, which the new code assumes.

A few cases need care. The reserve remainder, `aMettre` less `part`, was never checked before. `part` is clamped between zero and `aMettre`, so the subtraction should stay in range, but I still route it through `Calcule` so the types line up and the code has no unchecked path. The carried balance is `Reste` less `Cumul` less `TotalRubrique`. The first subtraction already yields an optional, so I chain the free `Moins` on that optional before `Calcule`. An overflow at either step then reports `mois.Reste`. The reserve pairs still write with `EcritMontant`, so I assume it has an overload for `Montant`. `EcritMontant(0)` becomes `EcritMontant(Montant())`.

Other files also have to change. `ErreurCloture` needs a `MontantTropLong` kind, and its message probably wants checking. `Montant.h` must offer `LitMontantVirgule`, `Plus`, `Moins`, `EstNul`, an ordering, and `TexteNombreLocal` and `TexteNombreTrim` for `Montant`. The result struct's `Cumul`, `TotalRubrique` and `MontantReserve` fields change type, and every reader of those fields needs a look.

Tests should cover the following:
- An infinite text in a pair is still refused as `MontantNonFini`.
- A finite text too large for the range is refused as `MontantTropLong`, and no table is touched.
- A `Cumul` that overflows across several lines is refused, naming that line's `Prix`.
- A reserve where `mensuel` exceeds `aMettre` carries no remainder and writes the accumulated amount with zero.
- A sum such as 477.56 is carried exactly, with no binary remainder.
- Ordinary roll-overs produce the same text as before.